The session benchmark watches the wrong strip of the window for the status line. It samples the top 24 pixel rows, but the status line sits under the menubar, where the end-to-end tests look for it. As a result its tick and lag counts probably track the menubar instead of real ticks. The benchmark and the tests should share one definition of the window layout so they cannot drift apart again.

In `BM_Session2d` the status rectangle is `{0, 0, w, 24}`. Every change in that strip counts as a new tick, and the map rectangle is checked against it to find lag. The end-to-end test places the status line at `{0, 28, width, 18}`, under the menubar. So the benchmark compares menubar pixels, and `shown` and `lagged` probably do not reflect what the status line does. The benchmark also has its own `shows_world` with a canvas starting at row 24, a copy of the one in the test.

I could just correct the literal in the benchmark. That would leave two hand-kept copies of the layout, and that duplication is how they diverged. Instead I'm moving `status_line(width)`, `canvas(width, height)` and `shows_world` into the shared e2e helper library, declared in its header. The benchmark and the test will both call them, and the test's `status_bar` and `canvas` become thin wrappers. Both rectangles are computed from the live window size, so this still holds if the benchmark's window differs from the test's 1120x720. A check should pin the shared rectangles to `{0, 28, width, 18}` and `{0, 24, width, height - 24}`.